The player ignores the desktop's media controls. Media keys and the desktop's media widget can neither start, stop, pause, skip or seek playback, nor show what is playing, its position and length, or where it sits in the playlist. Files handed in from outside, such as from the command line or another start, also need to be appended, with the first new one played. The window should be drivable from the desktop the same way its toolbar buttons drive it, and should report its state so the desktop stays in step with what the user sees.

Today the main window routes each menu item, toolbar button, key and control event through onEvent, which guards the handler. Nothing outside the window has a narrow way in. The media-controls side would otherwise have to reach into Module1, VlcMediaPlayer and the toolbar directly. So I make Form1 implement a PlaybackControlPort interface. Tests can then drive the media controls against a fake that records calls, while the window supplies the real behaviour. play, stop, next and previous go through toolbar2ButtonClick with the button captions, so they run exactly as a click does. pause and togglePause go through onEvent onto the player. The read side (status, currentFile, currentEntry, entryCount, position, length, canSeek) comes from MediaPlayer1 and m_module1.

For change notification I could track each model and player signal separately. I emit one playbackChanged from onEvent instead, since every playlist or player change begins with an event handled there. I also forward the player's started, pausedChanged and messageChanged signals, because those arrive asynchronously. The receiver compares what it shows and passes on only the differences, so emitting too often is harmless. The port's openPaths(paths) calls an overload that takes a UserMessagePort pointer. A null pointer means a message box over the window. The command-line path can pass its own sink. The work goes through m_mediaInput->addPaths with play-first set, and QtMediaInput now also takes the list box.

A file-drop filter goes in alongside. It is owned by the window and watches List1, MediaPlayer1 and Picture1, since the logo covers the player area when nothing is shown. Drops append without playing. Status has an edge case: paused must be checked before running. Tests should confirm that each command reaches the fake in order, and that pause does nothing unless the player is playing.